The simulator can play line faults such as silences, corrupt frames and exceptions. It cannot make the unit itself faulty. That leaves no way to check that the tool's loop-back bench checkout really catches a bad controller. The simulator should take command-line faults for the unit. A discrete input can be stuck off. Two discrete inputs can be shorted together. An analog output can deliver a value off by a given percentage. Inputs and outputs are numbered from 1 on the command line. A malformed value is refused with a message that names the option and says what it expects.

Today the option parser knows the value options listed in kValueOptions: the link and listen settings, the fault-every counters, `--delay-ms`, `--exception` and `--wrong-transaction-every`. Every fault it configures lands in FaultPlan, which describes what happens on the wire. Nothing describes the unit being broken, so on the bench every wired input reads back exactly what the outputs drive. A checkout that can only ever pass proves little. I want three unit faults, kept in their own struct beside FaultPlan because they belong to the hardware, not the link. That struct holds a stuck-input bitmask, a list of shorted pairs and an eight-entry array of analog error percentages. Inputs are numbered from 0 there, as in the registers.

On the command line people count from 1, as the help text and the hardware labels do. So `--stuck-input` takes 1 to 32 and sets bit N-1. The option repeats, so each use ORs in one more bit. `--short-inputs N,M` takes two different inputs from 1 to 32, and each use appends one pair. `--analog-error K:PERCENT` takes an output from 1 to 8 and a percentage from -100 to 100. I store the last value given for an output, which is the same last-wins rule `--exception` follows for its map. All three join kValueOptions so that both the "--x v" and "--x=v" forms work.

The percentage is the awkward part. ParseNumber handles integers, but the errors here are fractional, such as -2.5. A plain from_chars on a double accepts things I don't want, like exponents, "nan" and "inf", and it does not accept a leading "+". So I'm writing a small ParsePercent. It strips one optional "+", refuses "+-", and parses with chars_format::fixed so "1e1" is refused. It requires the whole string to be consumed, which catches "5%" and "5,5". It rejects empty text. The range check is written as !(value >= low && value <= high), which also rejects a NaN if one ever slips through. The bounds are inclusive, so 100 and -100 are accepted and 100.5 is not. For `--short-inputs`, splitting at the first comma means "3,4,5" fails, because "4,5" is not a number. A missing comma gives a nullopt second half. For `--analog-error` a missing colon is handled the same way.

The messages have to name the problem. The stuck-input message says "a discrete input from 1 to 32". The short-inputs message says "N,M, two different discrete inputs". The analog-error message says "K:PERCENT" with examples. Each quotes the bad value. Elsewhere the Controller has to take these faults and the bench wiring has to apply them. That is separate work, but Options needs a unitFaults member for the parser to fill, and the help text probably wants a paragraph on the new faults.

The options test should feed every form in one run and pin down the results. Input 3 and input 32 set bits 2 and 31. The pairs 1,18 and 5,4 become {0,17} and {4,3}. Order within a pair is kept. Analog outputs 2, 6 and 8 get 5, -2.5 and 100, with the later "8:100" overriding "8:+0.5". The refusal table should cover 0 and 33, a lone number, equal inputs, three inputs, a missing percent, 100.5 and -101, nan, inf, a percent sign, an exponent, "+-" and a trailing comma part.